Reading a numeric attribute from an RTSP DESCRIBE response can pick up a value that isn't on the attribute's line. An empty value takes the next line's number, and an attribute with no colon uses a later attribute's colon. An attribute's value should come only from its own line, and otherwise read as 0.

Right now rtspReadAttribute finds the name and then calls std::strchr for the next ':' anywhere after it. So "a=x-nv-nocolon" is followed on to the next line, and the value of "x-nv-later:7" gets read in its place. Next, parseUnsigned32 skips spaces and tabs and rejects only a leading '-'. For an empty "x-nv-empty:" the next character is '\r', and strtoull skips whitespace, line breaks included. The next line's "-1" is then parsed, and with its sign it becomes every bit set.

I'll fix both sides. The colon search gets bounded to the attribute's line by taking strcspn over "\r\n" and then using memchr within that length. parseUnsigned32 will demand a digit right after the spaces and tabs, and otherwise return 0. That check covers CR, LF, '+', '-' and the string's end all at once, so I don't need to list each case. The test should pin three cases to 0: the empty value followed by a "-1" line, the colon-less attribute followed by a valid one, and the existing negative value.